Test authoring helpers can only build a motion directory all in one go, from a recipe. A test cannot get at the directory's members first, so it cannot change one member, such as the norm statistics, the idle keypoints or one of the two networks, before the files go to disk. It also cannot read back the meta text a recipe produces. The same gap exists for speech: there is no way to get the head's output for a silent frame. Tests that check silence handling and tests that corrupt single members need these pieces, and today they would have to copy the generation code.

Right now `writeA2xMotionDir` does all the work in one function. It seeds a `WeightStream` from `r.net.seed ^ 0x85EBCA6Bu`, draws the position table (posRows × h at scale 0.8), then the 63 norm means (scale 0.2) and the 63 stds (1.0 plus a uniform at 0.5). It builds the idle keypoints and both ONNX models, and writes six files. The meta JSON comes from `a2xMeta`, which sits in the anonymous namespace. So no test can reach it, and no test can step in between generating and writing.

What I want is to split that function where it already splits by itself: first generate, then write. I'll add a plain struct, `A2xMotionFiles`, with the meta string, pos, norm and xsTarget as float vectors, and encoder and decoder as byte vectors. I'll add `writeA2xMotionFiles`, which writes each member to its fixed file name. I'll rename `a2xMeta` to `a2xMetaText`, move it out of the anonymous namespace, and declare it in the header. That way a test can get the default meta text, or check that `metaOverride` still wins. After that, `writeA2xMotionDir` just fills the struct and hands it on. I thought about adding more fields to `MotionDirRecipe` to override each member, but every new corruption case would mean another field. A value struct that the test edits as it likes scales better and keeps the recipe focused on describing a normal directory.

The order of the draws matters. Output has to stay byte-identical for existing fixtures, so pos is still drawn before the norm means, and the means before the stds, all from the same stream and the same seed. Moving the meta text to the front is harmless because it uses no random draws. The file names and the serialisation through `memberBytes` stay exactly as they are. The header comment says the directory is created when missing and that a failed write throws. I'm assuming `writeBytes` already does both; I should check that it creates parent directories. Otherwise `writeA2xMotionFiles` won't match its own documentation.

On the speech side, the header now declares `speechSilenceRow(const SpeechRecipe& = {})`. A silent frame drives every trunk column to zero, so the head's output is just its bias. That is simply `speechWeights(r).b2`. Exposing it lets a test compare the encoder's output on silence against exact values instead of guessing. It gets a default recipe so the common case stays short. I assume `speechWeights` is the same internal helper the trunk and head builders use, so this row stays in step with the real model.

Other helpers are moving in the same direction. The test support gains a general `writeWav` that takes a rate, a channel count and samples, and the movie encoder gains an optional AAC speech track. These new helpers will probably be used together with those to build talking fixtures. Nothing in this file depends on them, though.

Tests should pin down a few things. First, `writeA2xMotionDir` for a given recipe produces the same six files, with the same bytes, as before. Second, generating the files, changing nothing and calling `writeA2xMotionFiles` gives the same result as `writeA2xMotionDir`. Third, `a2xMetaText` includes window and left only when they are non-negative, and returns `metaOverride` word for word when it is set. Fourth, norm holds 126 values and every std is at least 1.0. Finally, `speechSilenceRow` matches what the head produces for an all-zero trunk input.